On the media page, pressing Enter on a row does nothing. A directory (including "..") should open with Enter just as it does on a double-click, and a file should open its rename dialog. This lets the operator browse and rename media using only the keyboard.

Today TableComfort's Enter shortcut checks that the current row is valid and not hidden, then presses the edit button. The media page passes nullptr for that button through setKeyButtons, so Enter is dead there. Passing the rename button would make Enter rename directories too. Only the page knows which rows are directories. So I give TableComfort a per-row hook: a callable that gets the row and returns true if it handled it. When it returns false, or no hook is set, Enter presses the edit button as it does now. The hidden-row guard still runs first. The media page's hook asks m_view->isDirAt(row), and for a directory calls enterSelected(). I prefer this to a special "open" button because it keeps the generic class unaware of directories.

The tests should pin down the fallback. On a row the opener declines, Enter (including keypad Enter) must still press edit. On a row the opener takes, the edit count must not change. On the media page, Enter on a directory and on ".." should navigate without clicking rename. On a file it should click rename. The filter must not hide "..".